When a display is computed with smoothing on, the finished primary row is walked twice: the smoothed values are written into it, and then the whole row is read again to build the transmittance row. For long spectra that no longer fit in the cache, this second full walk goes back to main memory and is a noticeable cost. The transmittance row should instead be built from the smoothed values while they are still cached, with identical results. The check for whether a row's Z matches its Y bit for bit should also be faster on long rows.

Today `ComputeDisplayData`, when no derivative is taken, calls `SmoothingPass` and then `FillSecondaryRow(row0, row1, n)` over the whole row. `SmoothingPass` runs `MovingAverage` on Y into a work buffer, writes the result back through `ValueTargets::Put` (into Y, and into Z too when Z holds Y's values), then repeats that for Z when Z is separate. So for a large row, row 0 is written in full and only afterwards read in full to make row 1. Past `kStreamPoints` a row does not stay cached, and that second read is a trip back to memory for data just written.

The fix is to have `SmoothingPass` take `row1` and build it in the same sweep that writes row 0. I compute both moving averages first, into `YWorkBuffer` and `ZWorkBuffer()`, with `zMeans` simply aliasing `yMeans` when `zs` is null, which keeps the old rule that Z takes Y's result. Then I go through the row in stretches of `kStretch` points, copy the means into row 0's Y and Z, and call `FillSecondaryRow` on that stretch straight away. `kStretch` already exists as a local constant in `ComputeDisplayData` with the value 4096; I lift it to namespace scope so both places share it. Writing Y and Z directly replaces the two `ValueTargets` passes, which also halves the number of times row 0 is touched when Z is separate. `SmoothInPlace` has no row 1 to build, so it passes null and the stretch loop only writes row 0.

I considered interleaving the moving average itself with the row-1 fill, but `MovingAverage` needs the running window and is already organised around whole buffers; computing the means first and only chunking the write-back is much simpler and keeps the cache benefit where it matters, since the work buffers are read sequentially. This relies on `FillSecondaryRow` working point by point so that calling it per stretch on offset pointers gives the same row 1 as one call over the whole row; I need to confirm that it carries no state across points.

The call site in `ComputeDisplayData` now splits: when `derivativeSet` holds, only `FillSecondaryRow` runs over the whole row, as before; otherwise `SmoothingPass` does both. One edge case needs a look: `SmoothingPass` returns early when `w < 2` or `n == 0`, and with row 1 now filled inside it, that early return would leave row 1 unbuilt. I have to check whether this point is ever reached with a window below 2 and, if it can be, make sure row 1 is still filled from row 0 on that path.

Separately, `ZSameAsY` is a scalar loop over the whole row, and `SmoothInPlace` calls it on every use. I add an AVX2 variant, chosen by `HasWideVectors()`, that loads four points at a time with `LoadPointLanes`, ORs together the XOR of the Y and Z lanes, tests the result with `_mm_testz_si128`, and finishes the tail of fewer than four points with `SameBits`. The scalar path switches to `SameBits` too, so both paths compare bits rather than float values: -0.0 against 0.0, or differing NaN payloads, must still count as different.

Tests should pin that smoothed row 0 and row 1 match the previous results exactly, with Z equal to Y and with Z separate, for n below `kStretch`, exactly a multiple of it, and one past a multiple, plus a row large enough to exceed `kStreamPoints`. For `ZSameAsY`, cover n not a multiple of four with a mismatch only in the tail, a mismatch only in the vector body, signed zeros, and both the wide and scalar paths.